The rules behind the main window and the laboratory are still named and written as if they belonged to the web page. The desktop front end needs the same rules, so they should read as shared code for every front end. The picture should belong to the app that draws it rather than to the rules, and the laboratory's tab names should no longer come from the web's chart header. The web bindings must keep working through this. Every caption, refusal, JSON list and picture call the page uses has to behave exactly as it does now.

Right now the web bindings reach everything through page-flavoured types. `WebPage` gets the picture with `app_.page().picture()` for resizing, width, height, version and the raw pixel view. The laboratory's static helpers are called on `LabPage`: `caption`, `heatFactorProblem`, `warmupProblem`, `readSweepSettings`, `tabNames` and `paceNames`. `WebSweep` uses `LabPage::readSweepSettings` too. The private `page()` helper returns a `const PageModel&`.

Those types are being reshaped so both front ends can share them. The main window's rules become `MainRules` and the laboratory's become `LabRules`. `PageApp` now owns the picture and hands `picture_` to the rules when it builds them, so the picture is no longer something to reach through the page. The bindings have to follow. I'll take the picture from `app_.picture()`, which should be an accessor on `PageApp` next to the member it now holds; I still need to confirm that accessor is there and returns a mutable picture, since `resizePicture` changes it. I could keep forwarding through `page()` if the rules kept a reference accessor, but the point is that the app owns the picture. Going through the app says that plainly.

The static calls are a plain rename to `LabRules::`, with the same signatures. I'm not keeping `LabPage` as an alias in the web layer. It would keep the old, misleading name alive in exactly the place that most needs to read clearly, and the bindings are the only web-side user of these names here.

`tabNames` is more than a rename. It is now a reference to `labTabNames`, an array of `std::string_view`, because the names come from the tab code rather than the web chart header. Binding each element to a `const std::string&` no longer compiles, since a string_view does not convert to a string implicitly. So the loop iterates `std::string_view` and builds a `std::string` before handing it to `lab::jsonString`, which I take to want a string. `paceNames` is still an array of `std::string`, so its loop can stay as it is. Wrapping its element in `std::string(n)` as well only costs a copy and keeps the two loops alike. If pace names later turn into views too, the loop variable at that call site will still need changing.

The JSON building itself stays the same. The output starts with "[", puts a comma before every element once the string is longer than one character, and closes with "]". So the page still gets the eight tab names and four pace names in their current order and text. The private `page()` helper just changes its return type to `const MainRules&`. The callers that use it for field texts and such need no other edit, as long as `MainRules` keeps those members under the same names. The compiler will catch it if not.

For tests, I want the bindings' `tabNames()` and `paceNames()` pinned to exact JSON strings, so the string_view conversion cannot quietly drop or reorder anything. Then resizing the picture through `WebPage` should be checked, with width, height and the byte count of `pixels()` matching it and the version advancing after a redraw. Captions and the refusal texts from `heatFactorProblem`, `warmupProblem` and `readSweepSettings`, through both `WebPage` and `WebSweep`, should come back as they did. Last, opening and closing the laboratory should still flip `labOpen()` and restore full pace.